Requests to plain http:// addresses no longer follow redirects. When the server answers with a moved or see-other status, the element simply completes with that 3xx status and an empty or useless body. Requests used to follow such responses to the new location, and anything pointing at an old http address that now forwards elsewhere, often to https, silently stopped working. Redirects on http:// should be followed again, as before: a bounded number of times, with relative locations resolved, and all within the single request timeout the caller configured.

Today Execute checks whether the address is a valid http URL with a host. If so, it hands it to our own socket client through startSocket. Otherwise it builds a QNetworkRequest and lets the manager handle it. Both branches start timer_ themselves. When the socket response ends, completeSocket stops the timer, drops the socket, clears pending_, clears busy_ and emits StateResponseCompleted. Nothing there looks at the status code, so a 301 or 302 is reported as the final answer. The manager followed redirects, so this is a regression that came with our own client for http.

The cleanest fix is to keep the scheme dispatch in one place that can be re-entered. I will split Execute. It keeps the bookkeeping (lastAddress_, busy_) and resets a redirect counter. It starts the timer once, so a chain of hops shares one deadline and cannot stretch the timeout by restarting it per hop. A new private start(url, method) holds the http-or-manager decision and no longer touches the timer. A redirect then goes through start again. An http location stays on our client, and an https location goes to the manager. I prefer this to looping inside the socket code, which would not handle a redirect to https.

In completeSocket I read Location and check for 301, 302, 303, 307 or 308. I resolve the location against the URL of the request just sent, so relative locations work. That means startSocket has to remember the URL and the method in members, url_ and method_. I only follow the redirect if the result is valid and is http or https, and only while the count is below the limit of 5. For 303 the method becomes GET. Otherwise the original method is kept, HEAD included. Before starting the next hop I reset statusCode_, reasonPhrase_, headers_ and body_ so nothing from the 3xx response leaks into the final one. Only when no redirect is taken does the timer stop and completion get emitted. Taking timer_->stop() out of the top of completeSocket matters for that. If the limit is reached, the Location is empty, or the scheme is something else, the 3xx response completes as it does today.

The header needs a change too. Holding a QUrl member means the forward declaration of QUrl has to become an include. The new members, url_, method_, redirects_ and kMaxRedirects, go next to the other socket state. Whether the manager, once reached via https, refuses to go back to http probably depends on its default redirect policy. That still needs a look rather than an assumption.

A test should pin down several things. A chain of redirects on a raw server is followed to the final body. A chain longer than the limit ends on a 3xx status instead of looping. A 303 after a non-GET arrives as GET. A relative Location resolves correctly. The overall timeout still fires across a slow chain.